Every element in a skin is built as soon as FillBox runs. Rows repeated thousands of times, such as chat bubbles, therefore pay for status labels and icons they rarely show. Skin authors need a way to mark such elements so they are built only when first needed. Each one must then land at its proper place among its siblings, and asking again must return the same control.

Today the builder walks every skin element under FillBox and creates a control for each one except the skin globals (Font, TextColor, Class, Default). Nothing can be left out. I will let an element carry deferred="true" and a required name. The builder skips it and skips the attribute itself when applying attributes, and faults on a deferred element that has no name. A new public BuildDeferred(box, skin_file, name, callback) finds the chain of elements down to the named deferred one. It builds any deferred boxes on the way without their own deferred children, and inserts each control at its index among the siblings already built. Re-reading the skin is simpler than keeping a per-row record of what was skipped.

The insert index has to count deferred siblings only once they have been made, and I recognise those by name. An Include breaks the counting, so I return null there. I also return null when a non-deferred control's name does not match the skin, so nothing goes into the wrong box. Tests should pin down several build orders against the final sibling order, that a second ask returns the same control, and that skin attributes are applied. They should also give null for an unknown name, a non-deferred name, an empty name, a null box, a missing file and an edited tree. Callers like BubbleItem then drop their cached status pointers and use accessors instead.